Two test files each carry their own copy of the same fork-and-lock routine. It starts a child process that takes a folder's lock and holds it until the child is killed. The copies already differ: one returns -1 on failure, the other asserts inline. Tests should share one helper for "a folder held by another process" so the behaviour stays consistent and is maintained in one place.

In the FolderLocks fixture, heldByAnotherProcess opens a pipe and forks. The child opens orx::folderLockName inside the folder with O_RDWR|O_CREAT, tries a non-blocking exclusive flock, writes 'y' or 'n' back, and then pauses forever. The parent reads that byte and returns the child's pid, or -1 if the lock was not taken. The manager-settings test inlines almost the same code against other.file(orx::folderLockName) and asserts on the byte directly. I am moving this into one shared test helper, orxtest::holdFolderElsewhere(folder), declared in tests/folderHeldElsewhere.h. It returns a pid, or a non-positive value on failure, so both call sites can simply ASSERT_GT(pid, 0). I don't keep the fixture method because the manager test doesn't use that fixture. A free function taking the folder path suits both callers.

Edge cases carry over unchanged. The child never returns into test code, a failed pipe gives -1, and callers still SIGKILL the holder themselves. Once the manager test uses the helper, it probably no longer needs sys/file.h or base/folderLock.h, so I drop them there. The existing test that expects State::elsewhere and then a successful take after the kill should still pass unchanged. The helper's own file and its build entry still need adding.